The case window exposes too much. Its typed-text bookkeeping, its count of weighings and the helpers behind the weighing buttons sit in public view so that free functions can reach them. The Next Weight and first-weight correction handlers also write the application's current weight directly, while the ordinary undo does not. That current weight may by then belong to another open window's case. I want the window's internals kept to itself, and the application's current-case values written only through the window's own load. Undo, correction and next weight should then all leave the same state behind.

Today the weighing file keeps `reload` and `runWeighing` in an anonymous namespace as free functions that take a `frmDocument*`. Because of that, the window must publish everything they touch: `typedTexts()`, `retrySaveTypedText()`, `restoreTypedTexts()`, `Data1`, `Command1_Click()`, and probably the `HandlerScope` type and the `NumWts` field that the handlers read. The header comment still says the controls are public so that the frame, the weighing entry and report preparation can reach them. That is the coupling I want to end.

The second problem is `App().CurrWeight`. `NextWt_Click` sets it to `w.currentWt` after `storeWeighing`. The first-weight branch of `UndoToLastWt_Click` sets it to the corrected weight. The ordinary undo after `storeUndo` sets nothing. So the current weight depends on which button was pressed, and it is written from inside a handler without checking that this window's case is the application's current one. The header is gaining `makeCurrent()`, described as the one place where the current-case values are written: on load, on activation, and when a command hands the case to a tool. With that in place, the handler writes can go. Each handler already ends in `reload()`, which requeries the row and runs `Command1_Click`. The load there probably makes the case current with the stored weight, but I still need to confirm that `Command1_Click` goes through that path.

I am turning `reload` and `runWeighing` into private members and dropping the pointer. The typed-text state moves behind an owned object, `m_typedText`, reached as `typed()`, `retry()` and `restore()`. The handler scope becomes that object's nested `HandlerScope`, built from `*m_typedText`. I considered keeping the free functions and adding friend declarations, but that keeps the coupling and only hides it. Members are the honest form. The count of weighings becomes `m_numWts`, with a read-only `NumWts()` accessor for other windows. The anonymous namespace's closing brace moves up so that only `isConflict` and the message texts stay file-local. I am also fixing the include order so `AppState.h` sits alphabetically.

Behaviour has to stay the same on the conflict path. `runWeighing` still catches an `FwError`, rethrows anything that is not `WriteConflict` or `RowDeleted` to the guard, and for a conflict shows the description as an exclamation and reloads. `reload` must still capture the typed texts before retrying the save and requery inside `runGuarded`. It must restore the text only when the save failed, so unsaved comments are not overwritten by the row, and then run `Command1_Click`. The guard against `m_numWts < 1`, which shows `kNoHistory` as critical, and the `m_numWts == 1` correction branch keep their comparisons.

Other files move with this. The header declares the new members and drops the public typed-text helpers. The window's main source loses its close-unsaved and conflict texts and its layout constants to separate units. The opening code answers linked and recent-case failures itself and no longer reaches into the window's widgets. I still need to check every caller of the old public `NumWts` field and the typed-text methods.

A test should check three things. After Next Weight, a first-weight correction and an ordinary undo, the application's current weight matches the stored latest weight of the case, written only when this window is current. A write conflict during a weighing shows the message, reloads, and keeps typed comments in the boxes when their save fails, but replaces them when it succeeds. With no loaded history, Next Weight refuses with the critical message and stores nothing.